When a tool's text box holds something that is not a number, the wire-size conversions and the skew winding check run on it anyway. Instead, each check should refuse that text with a message naming the box, switch to the page holding it, and stop before computing.

In this file, RefuseBox already shows a message with an exclamation icon and then switches the window to the page holding the offending box. What is missing is a shared way to walk a set of boxes and stop at the first one whose reading is BoxText::NotANumber. Without it, each form would repeat the same loop, and every form's refusal would be worded a little differently. I want one helper that takes the host, window, form, a list of NamedBox entries and a title. It refuses the first non-number using NotANumberMessage, which gets the box name, its text, and whether the box is a whole-number box per WholeNumberBox. It returns false so the caller can stop. Empty boxes are not a NotANumber reading, so they pass.

The helper needs model/value_ranges.h for those pieces. Probably WireSizeForm must keep its ToolForms reference to reach the host. SkewForm calls the helper one box at a time, so its existing range checks keep their order.

Tests should pin down three things. Refusal stops at the first bad box in list order. The message names that box. The page switches to it, and nothing is written afterward.